When the host asks for info on the file that is currently playing by passing an empty name, the plugin re-opens that file from disk to read its tags and length. This is wasted work. The answer for the playing file should come from what was read when playback opened it, and should match what the plugin reports when the same file is asked for by name.

Today getFileInfo calls readMediaInfo(name) for a local file even when that file is the one the Player already has open. readMediaInfo opens the container and reads its stream information a second time. The tag and length extraction lives inside readMediaInfo, so nothing else can reuse it. I'll pull that extraction out into mediaInfoOf(const AVFormatContext&) and have readMediaInfo call it. Source gets a format() accessor, and Player::play fills a playingInfo_ right after it reads lengthMs_. play resets playingInfo_ at its start and again if openOutput fails. Network addresses never set it, so for those getFileInfo probably keeps falling back to readMediaInfo. I'll keep the info after stop until the next play, because the host may still ask about the current file after stopping.

Sharing one extractor is better than caching results keyed by path, because both lookups then give identical answers by construction. The test plays each sample and asks with "". It checks that the title and length match what the by-name call returned, and it reads them before stop.